The picture-generation sources do not follow a consistent layout. Several lines in the painting helpers run well past the column limit, and some `switch` statements put the case label, statements and `break` all on one line. Stray blank lines and hand-aligned trailing comments do not match the project's formatter. As a result, running the formatter on these files produces unrelated churn, and reviews of real edits get noisy. The wanted outcome is to bring these files in line with the formatter's output, changing only layout and never behaviour. That way later edits produce clean, focused diffs.

The painting helper file compiles and works, but its layout is inconsistent with the formatter. The signatures of `DrawPanel` and `DrawButton` each put more on the first line than the column limit allows. The `switch (look)` in `DrawButton` packs every case onto one line, with several statements such as `base = base.lighter(128); text = QColor(255, 250, 190); break;`. Several single-line bodies also overflow: the vertical-caption loop that joins characters with newlines, the bounding-box update in `EmojiImage` that chains four `std::min`/`std::max` assignments with commas, and the final `drawImage` call. There is also a blank line between the Qt includes and `<cstdio>`.

The cause is simply that these lines do not match the formatter's output. I want to apply the formatter's wrapping rather than invent my own style. Function parameters break after the last argument that fits and continue aligned under the opening parenthesis. Each case label goes on its own line, with its statements indented beneath it and one statement per line. An `if` or `for` body that overflows moves to the next line without braces. I considered adding braces to those bodies or splitting the comma expression in `EmojiImage` into separate statements. I am not doing that: it would be a semantic-looking edit inside what should be a pure reformat, and the comma expression keeps all four updates under the single `qAlpha(line[x]) > 8` condition either way. Dropping the blank line between includes merges them into one block. That matters if the formatter sorts includes within blocks, but here the order stays as it is.

The same pass has to cover the companion header and the other picture sources. The header's `DrawButton` and `DrawPanel` declarations need the same wrapping so they visibly match the definitions. The default `borderWidth = 1` stays in the declaration. The `TextStyle` trailing comments get realigned as the formatter groups them. The callers' long `DrawPanel` calls, the goods `switch`, the prize and colour tables, and a stray blank line after the includes get the same treatment. In the prize table the emoji and CJK strings have display widths the formatter counts in its own way, so the column alignment there may look uneven. I accept that rather than hand-tune it, because hand tuning would just be undone on the next run.

The edge cases are about not changing meaning while moving tokens. The `switch` must keep each `break` under the right label so no case starts falling through. In `Hover` and `Disabled` both assignments must still precede the `break`. The vertical-caption loop must keep its body attached to the `for` after the line break. Default arguments stay only in the header.

No behaviour should change, so the test is that rendered images stay identical. Every button look, vertical captions, emoji trimming and scaling, and the panels in the other files should produce pixel-for-pixel the same output as before. Running the formatter again afterwards should report nothing left to change.